The quadratic surface fitted to the evaluated points only answers one question today: whether it is determined and how far the lowest point lies above its minimum. That is not enough to steer or stop the simplex fit. When values scatter, the lowest value need not belong to the point nearest the minimum, and nothing says how well the points place that minimum. Far from the minimum, the surface offers nothing at all. The simplex needs the surface to propose the next point worth evaluating and design points around the minimum. It also needs to know which point is nearest the minimum and how uncertain the minimum's place is.

Right now `Surface` sorts the points by value and keeps the lowest ones within `kSurfaceWindow` chi-square units, up to `kSurfacePointLimit`. It gives up unless there are at least twice as many of them as the quadratic has coefficients. It scales each entry by its largest offset from the lowest point and fits the full quadratic by unweighted least squares. It then takes the gradient and curvature at the lowest point, takes a Newton step, and rejects any step beyond the points' extent. All it reports is `determined` and `gain`. Everything it computes along the way (centre, scales, curvature, step, the rows) is thrown away. Any new use would have to repeat the whole fit.

So I split the fit into a `FitQuadratic` that returns all of that in a `Quadratic`. `Surface` becomes one consumer of it, and new `Proposal`, `Design` and `ShowsCurvature` are others. The gradient, curvature and Newton step go into a helper `SurfaceMinimum` that takes a row to skip, so the same code serves the jackknife. `FitQuadratic` also takes a minimum point count `atLeast`. Far up the bowl the window may hold only a few points, yet the sum of squares is still roughly quadratic in the nonlinear entries. Fitting the `2 * terms` lowest points there lets a proposal jump toward the minimum. `Surface` passes zero and so keeps its window-only fit.

A single unweighted fit over a 50-unit window lets high points, where the sum of squares departs most from a quadratic, pull the minimum around. I weight each row by 1/(1 + h/`kSurfaceNear`) instead of shrinking the window. That way the near points place the minimum and the higher ones keep the fit determined. This does change `Surface`'s existing numbers, so its current tests need a look. I also count the points within `kSurfaceNear` of the lowest. `Surface` now requires as many of them as the quadratic has coefficients, on top of the existing `2 * terms` in the window.

For the verdict, `nearest` and `nearestGain` come from the surface's height above its minimum, evaluated at each window point's scaled offset minus the step. This is the point the surface, not the raw value, puts lowest. `spread` is the jackknife variance of the minimum's position, measured by half the quadratic form in the full curvature and scaled by (m-1)/m. If leaving any row out undetermines the surface, `spread` is infinity rather than a misleading number.

The edge cases:
- If the fit is not positive, `Design` falls back to stepping `kDesignOut` extents out from the lowest point along the axis. It does this only when there are at least `2 * terms` points and a centre.
- Otherwise `Design` goes `kDesignReach` marginal standard errors out from the minimum. The standard error comes from a column of the inverse curvature, which `NewtonStep` with a negated unit vector probably yields.
- `Proposal` refuses steps below `kProposalLeast` of the extent, since the lowest point already is the minimum.
- `Proposal` cuts steps beyond `kProposalReach` to that reach.
- `Proposal` refuses a point already evaluated, so the simplex cannot loop on it.
- `Point` writes into `p[1..n]`, following the one-based convention used elsewhere.

Elsewhere, the header needs the new constants, the verdict fields and the accessors `Size`, `Point` and `LowestValue`. `amoeba` takes a proposal callback and evaluates proposals before its own step, replacing the worst vertex when the proposal is better. A `SurfacePlacesMinimum` check uses `nearestGain` and `spread`.

Tests should use a correlated two-entry bowl in closed form, with several correlations. Repeated proposals from far points should reach chi-square below 0.01. Each design point should sit near 2.25/(1-rho²). Without scatter, `nearest` should be the point of lowest chi-square and `spread` should be tiny. Collinear points should yield no proposal.